After I set the reference by hand with the Reference dialog, the status bar and `pelvaron-cli info` still report the reference's old source. They may say JCAMP-DX label, Pelvaron file, simulation or none. They should say the reference was set manually, so users know where the current scale comes from.

`setReference` writes `offsetPpm`, `refIndex` and `acqPars.offsetHz`, but it never touches `doc.referenceSource`. Whatever the loader recorded stays in place, and the status-bar word is wrong once the user has moved the reference. No enum value fits a hand-placed reference, so I'm adding one to `ReferenceSource` with the display word "manual". `setReference` will set it only on the path that returns true. That keeps the source unchanged when the dialog is cancelled or the value is rejected. Putting the assignment inside `setReference`, rather than in the dialog's OK handler, should also cover the reference step that probably shares it.

The existing dialog test runs cases that set a value and cases that leave it alone. Cases with offsetHz other than 100.0 change it. For those, the test should expect `ReferenceSource::Manual`. For the unchanged or cancelled cases it should expect the starting `None`. Every case needs the check, so the test proves a cancel does not relabel the source.